Running "velloran convert" over a large library is all-or-nothing today. A rerun converts every file again even when its page is already current. It leaves no record a script can read of what happened to each file, and there is no way to split one big job across several machines or containers.

I want three things from the command line. First, an option to skip files whose page is already up to date, counting them as such. Second, a per-file JSON report written to a file or to standard output. Third, a way to run only one of N disjoint slices, so that N runs together cover every file exactly once.

Right now parseCommandLine accepts only --output, --extension, --timeout and --jobs. Each of them takes a value, given either as the next argument or after an equals sign, and any other name is rejected as an unknown option. Parsing a value is done inline: --jobs calls std::from_chars on the text, then checks that the whole string was consumed and that the number falls between 1 and kMaxJobs. The three new needs all start at this parser, because ConvertOptions has nowhere to carry them. The batch side will get a shard, an update flag and a report stream through BatchSettings, plus an upToDate count in BatchResult. Those are wired elsewhere. Here the job is to accept the options, check them, and explain them in the help.

--update is a plain switch, and it doesn't fit the loop's shared "take a value" path. So I handle it before the known-names check: if it arrived as --update=something I return "option '--update' takes no value", otherwise I set options.update and continue. Putting it ahead of the missing-value logic matters. Otherwise "--update PATH" would consume the next argument as the flag's value.

--report takes a file name, and "-" means standard output. An empty value such as "--report=" is almost certainly a mistake, and trying to open it later would fail less clearly, so I reject it at parse time with a message saying a file name or '-' is needed. The rest of the path check happens when the file is opened.

--shard takes K/N. I don't want a second copy of the from_chars, full-consumption and empty-input checks, so I pull them into a small template, wholeNumber<Number>, that works on a string_view. --jobs can then use it as well, and its error text stays exactly as it is. parseShard finds the slash and parses both halves as unsigned. It requires N to be from 1 to kMaxShards and K to be below N. A missing slash, an empty side, a sign, trailing junk, 0/0, 3/3 and N over the limit all end in the same message, which spells out the whole rule. The explicit check for empty input is redundant, because from_chars on an empty range already fails, but "/2" should be rejected for a clear reason and not by accident. Parsing as unsigned also rejects "-1/2", since from_chars won't read a minus sign for an unsigned type. Capping N at kMaxShards keeps absurd values out. The declared range is 1000000.

The usage text has to list the three options in the synopsis and explain each one. One point needs saying: with --report -, the JSON lines take over standard output, so the summary moves to the error stream. The general note about where output goes changes to match. For --shard I also mention that a page's twin inputs stay together, since per the header shardOf keys on the page stem.

Tests should cover several things. Both spellings should be accepted together, for example "--update --report=- --shard 2/3", giving index 2 and count 3. By default none of the three is set. The exact error text is pinned for --update=yes and for an empty --report, and the shard error for each of "3/3", "0/0", "1", "-1/2", "a/2", "0/2x", "/2" and "0/1000001". The existing --jobs cases must still pass unchanged, which shows the refactor into wholeNumber changed no behaviour.